The flat host/db and host/ed header directories have grown too large to find things in. Headers are being grouped into topic subfolders: database, entities, tables, dimensions and filing under db, and commands, input and selection under ed. This script-replay harness must still build once the moved headers are gone from their old paths.

This harness replays script lines against the host with UI events answered, the way `lintaro run` does. It includes several headers from the flat host/db and host/ed directories: AcDbDatabase, AcDbMatchProperties, AcEdSelectionSet, CommandLine, HostDrawCommands, HostInput, InputCommands and InputSource. Those headers move into subfolders. AcDbDatabase goes to db/database, AcDbMatchProperties to db/entities and AcEdSelectionSet to ed/selection. CommandLine and HostDrawCommands go to ed/commands, and the three input headers go to ed/input. The old include paths stop resolving.

I am rewriting the include paths and nothing else. Forwarding stub headers at the old locations would also work, but the other callers are being updated directly, so stubs would only leave a second spelling around. DrawingView, SysVars and the host/win headers stay where they are. The include order is left as it is. No behaviour changes, so the tests are the existing ones: the libFuzzer target, the corpus replay and the random-script test must still compile and pass. I should probably grep for any leftover old paths.